Widget loading is being reworked so that widgets are made directly inside their parent, and child lists are left alone when they already come out in file order. The round-trip tests do not yet cover two things this work could quietly break. Line edits must come back with their text set exactly once, not marked modified, and with any child widgets, whatever path made them. Icon sets must keep every pixmap they actually hold, in every size and mode. Saving a loaded form again must also give the same bytes as before.

The round-trip tests in this file check that a widget record comes back as it went out. Today they cover an own font with the default palette and a grid layout's kind and shape. They do not cover line edits or icon sets. Meanwhile the loader is changing. Widgets of classes that can be made inside their parent are now made in the widget of the enclosing record, through SQ_CreationParent and SQ_NewInParent. ReadChildren now returns early when the children already close the child list in file order, because then nothing needs to move. These are exactly the paths where an editor's text could be applied twice, or a child could be lost or reordered.

So I want one test that builds a form with two QLineEdits. One is plain. The other holds a QLabel child, which means its record is not a plain widget part. As I understand it, the plain one can be made with its text read ahead, while the holding one goes the longer way. I am not sure the exact branching lives where I think it does, so the test should pin down outcomes, not the route. Both editors must have their text. The plain one must not report isModified, which would probably show up if the text were set after construction as an edit. The holding one must still have its "inside" label. Asserting that both copies are found by object name also guards against children being dropped by the new early return in ReadChildren.

A field-by-field check could miss a doubled text write, or a record that is read correctly but no longer matches what was written. So I also save the loaded copy again and compare file bodies with FirstDifference, expecting -1. Records are located by their offsets in the file, and the path name is part of what is written. The two file names, "editorsA" and "editorsB", therefore need the same length, or every offset shifts and the comparison fails for no real reason. That deserves a comment beside the check.

The second test covers the icon set record. An SQ_IconSet holds some pixmaps and generates the rest. The record should write every held pixmap in every size and mode, and none of the generated ones. I build a set with held pixmaps across both sizes and several modes: Small Normal, Large Normal, Small Active and Large Disabled. That leaves two combinations generated. I write it with WriteObject through SMetaType_QIconSet on a stream opened for writing, then read it back on one opened for reading and take ownership with a unique_ptr. For every size and mode, isGenerated must agree with the original, and where the original holds a pixmap the images must be equal. A SCOPED_TRACE naming the size and mode makes any failure point at the right cell.

Solid-colour pixmaps from a small helper, Filled, keep the images distinct and cheap to compare through toImage. Comparing generated pixmaps as well would test the generator rather than the record, and it could fail on style differences, so I leave those out.

The file needs a few more includes: the icon set and image type headers, QLineEdit, QPixmap and memory. It probably relies on existing helpers here for SaveForm, LoadForm, FormPath, NewStream, t_Owned, FileBody and FirstDifference, and I should confirm their signatures fit these uses. Nothing else in the file has to change.